When the station takes over a host-supplied database handle and a statement on it is abandoned during a server freeze, the answer is only read if it has already arrived. Otherwise the handle stays busy and cannot be used for the next box after the server recovers. The station should wait briefly for that late answer so the host's handle can be reused without a new login.

Today settleAbandonedStatement drains pending results, but only while PQisBusy is false or while a zero-timeout ::poll says the socket is readable right now. A server that has just resumed has usually not sent the result yet at that moment. The loop then breaks at once, and the later check still finds the handle busy. That matters most for the adopted host handle, which the station never closes and so cannot recover by reconnecting. I want one short deadline, a QDeadlineTimer of kSilentServerStepMs created once before the loop, with every wait measured against it. That way the total time spent here stays bounded even when results arrive in several pieces. A deadline per iteration could keep waiting step after step.

A waitReadable helper already exists further down in an anonymous namespace. I forward-declare it instead of repeating poll logic. The guard on CONNECTION_OK and a matching backend PID is unchanged. A test should cover both the station's own connection and an adopted host handle: after a freeze and resume, the next box needs only a new weighing.